The run summary built from JSON lines counts every finding code a line lists by name, with no limit. Lines written by another version, or lines with made-up codes, can make the summary grow without end. A line that lists the same code twice is probably counted twice for that file. Each file should count each code at most once. The check's own codes should always be named. Codes the check does not know should be named only up to a fixed bound, and any beyond that counted together. This keeps the summary bounded and still useful.

Today RunSummary::Add probably takes each code in a file's by_code list and bumps its count in filesByCode_. That map holds any string a line offers, and Text() and Json() print every entry. So a long run of lines, each with a new invented code, makes the summary as long as the input. Add probably also does nothing to stop a repeated key in one by_code object from counting twice, even though the count is meant to be files with that code.

I plan three rules. First, de-duplicate codes within one outcome. Second, always count the check's own codes by name. Third, track how many distinct foreign codes are already in the map. Once kMostOtherCodes (256) of those are kept, any new foreign code goes into a single filesByOtherCodes_ total, added once per code per file.

I could drop unknown codes entirely or reject such lines. But lines from a newer version carry real codes someone may want to see, so keeping the first ones by name is kinder. A cap over all codes would be simpler, but it could push the check's own codes out, and those must stay named. The output grows only when the bucket is used. Json() puts "other_codes": N after by_code, and Text() adds "    and other codes" with a tab and the count. When nothing overflows, the existing expected strings stay as they are.

The tests should pin down two cases. The first is a single line with "loop-type" listed twice, which must give "loop-type": 1. The second builds 40 more made-up codes than the bound. Each goes on its own line, listed twice in that line. The names are zero-padded ("made-up-%04zu" via snprintf, so the test needs cstdio), which makes byte order match the order they are first seen. Two warned lines add known codes. The expected by_code has loop-type and pad-not-zero at 2 around the first 256 made-up codes at 1 each. other_codes must be 40, not 80, which shows de-duplication also applies to the bucket. The Text form should contain "\n    and other codes\t40\n". There should be no errors.